The complex list has several usability gaps. A list that keeps its selection shows the selected row with poor contrast until it first gets focus. Cells are cut to the wrong widths when the scroll bar appears. The mouse wheel does nothing over the rows. Owners also cannot bring the selected row into view.

Today the selector's border and fill colours are set only in the focus handlers, so a list that keeps its focus and shows the bar before ever being focused paints it in whatever colours it started with. ResetControl never recolours it either. I'll track a focused flag and have one ColourSelector routine pick theme_high/theme_highlight when focused and theme_dark/theme_color otherwise. SetKeepFocus, ResetControl and the focus handlers will all call it.

Submit_Data_Array aligns the columns, fills the rows and places the selector. But filling can bring the scroll bar in or out, which changes usable width after the cells were already cut. A shared ShowTable will remember usable, show the rows, re-align, and show them again only if usable changed. The out-of-range 3D section keeps the old align-and-place path. The wheel forwards to ScrollBar.StepBy, which needs adding to the scroll bar. ScrollToSelection will return early when the bar is hidden or rowHeight is zero. Otherwise it scrolls just enough to show the row whole. Tests should pin down the unfocused colours, contrast on the first paint, recolouring after a theme change, and cell widths after one submission.